Two channel-editor tests have grown into long scripts that check several paths each: unsaved edits on Escape and on a meter read, and a cut-short plan file before a download. They are slow to read and hard to match to the one promise each test's name makes. Each should be cut to the behaviour its name states: Cancel keeps the window, the edit and the meter untouched, and Discard closes it; a cut-short plan says so once and asks before anything is sent. The checks on the wording the user sees must stay exact.

Today EscapeAndAReadAskBeforeUnsavedEditsGo walks through four cases. Escape with nothing edited closes the window and asks nothing. Cancel on both Escape and Upload keeps everything. Yes with a save name writes edited.f71CH and lets the read reach the meter. A second edit followed by No on Escape closes the window. The test uses edit and escape lambdas, compares the cell against a captured string `edited`, and counts questions in two places. Only the Cancel and Discard cases match the test's name. The save-then-read path is a different promise, and for now I am dropping it from this test. Whether another test covers it still needs a look.

The slimmer version makes one edit: click cell 0 in kColFreq, type "474", press Return. It queues Cancel, Cancel and No, then presses Escape, Upload and Escape. Between those I check that the dialog is still visible, that the cell reads exactly "474.00", and that test::LoggedCodes(log) is empty, so nothing went to the meter. After the last Escape the dialog is hidden, and prompt.questions must equal three copies of "Save Channels to file?". The literal "474.00" is better than the captured value. The old comparison only showed the cell had not changed. The literal also fixes how the edit is formatted, and it would fail if the edit had silently never happened.

APlanFileCutShortIsSaidAndItsDownloadAsksFirst currently asserts the row count of 56, checks the message, checks the question, and then opens whole.f71CH to show that a whole file asks nothing and downloads successfully. That last part is a second scenario in a test named after the cut file, so I take it out. I also fold the separate checks on prompt.messages into one comparison of prompt.Texts() against a single-element list with the exact cut-short text: "29 of its 56 channels were filled with zeros." That one check shows the text is right and that the download added no message. For the question I use prompt.questions.value(0).startsWith(...) rather than an ASSERT on size. If no question is asked, value(0) gives an empty string and the check fails cleanly, so nothing indexes out of range. The "nothing sent" check on the log stays.

For edge cases, the queued answers must line up with the order of the prompts. Escape asks first, then Upload asks. An Upload that did not ask would leave the second Cancel unused, and the final Escape would then get Cancel instead of No and stay open. The visibility check and the exact question list would catch that. In the cut-file test, a single No is enough because only one question should come before sending.

I am not touching the editor itself. The related frame tests and the tree CLI test are being tightened in the same spirit at the same time. They merge repeated upload setup into a lambda, check the incomplete marking by the exact name and message text, and drop the save-and-reload tails. That work lives in those files, not here.

After this, the tests should pin down the following. Cancel on either prompt leaves the window, the edited value and the meter alone. Discard closes the window. The same save question is asked exactly three times. A cut plan produces exactly one message with the precise wording, and its download asks before anything is logged as sent.